When a word-wrapped memo holds more text than fits, the exported PDF should show only the lines that fit completely, ending at the last whole line. It should not show a line cut in half at the bottom edge, and nothing should run over the frame. Framed boxes matter most, because a clipped line across the frame looks broken on paper. Text extracted from the PDF should match what is visible, and no words should be skipped between the lines that are shown. The report PDF tests should cover a framed, wrapped box that receives too much text.

The report PDF tests already check that texts stay inside their boxes and that an unwrapped line is cut at the right edge. None of them puts more wrapped text into a framed memo than its height holds. So whatever happens at the bottom edge is not pinned down. The renderer may clip a third line only visually, and the PDF would still carry its words in the text layer. It may also let a line run over the frame. I still need to look at how the memo layout decides which lines to emit. The outcome I want is that lines which do not fit wholly are not written at all.

In the sheet fixture I add a memo named txtRiquadro at [100, 40, 60, 12]. It has a frame on all sides with width 2 and uses Arial 10. It sits clear of the other objects. Twelve millimetres should hold two lines of Arial 10 once the frame is taken out, and not a third. Arial is proportional, so this exercises real wrapping rather than the fixed-width cases the Courier boxes cover.

The test sets forty distinct words, parolaN, and exports the PDF. It takes every extracted word whose box intersects the memo's page box, converted to points. Each such word must end no lower than the box bottom plus 0.2 pt, and the test reports the offending word if one crosses. It collects the distinct word tops and requires exactly two, which gives two lines and no partial third. It requires more than four words, so an empty or nearly empty box cannot pass. It requires the shown words to equal the leading slice of the input in order, so no word is dropped or reordered at a wrap point.

Some edge cases need care. I compare tops exactly, which relies on words of one font on one baseline getting identical tops from the extractor. That is probably true for a single font and size. A word on the third line that only partly enters the box would intersect it and fail the bottom check, which is what I want. The 0.2 pt tolerance absorbs rounding in the point conversion. I also declare the new slot in the private slots list.